The "Form" option in the print dialog is greyed out, and its tooltip says "Not Yet Working! Print Form layout". Users cannot ask for a picture of a form's layout. The box should be usable, and when it is ticked each form should be followed by a picture of its layout. The command line should accept --form and --no-form to do the same.

Right now CreateControls builds CheckBox6 with the "Not Yet Working!" tooltip and then calls setEnabled(false). Because of that it is skipped in tab order and the user can never tick it. The settings file can still set the FORM key, but nothing prints a picture. In the form printing path, a call to PrintFormPicture can go after the temp file is deleted and before PrintTables. Once that is in place, the box no longer needs to be held back. I should make it an ordinary enabled checkbox with the tooltip "Print Form layout". I will not add any interlock with the other boxes, since nothing about it depends on Include DFM or DB Structure.

Other things have to change with it. The header comment should drop "disabled". The command-line options table and usage text need the form entry. The tests must change too: the tooltip and isEnabled checks, tab order now ending CheckBox5 → CheckBox6 → BitBtn1, the FORM=1 restore case being renamed, and a test that clicking the box changes only that box and that Exit saves FORM=1.